The sensing code guards shared state with plain standard-library mutexes, which the thread-safety annotations (QEL_GUARDED_BY, QEL_REQUIRES) cannot reason about. So the compiler can't check that fields like the org-audience state or the audience-refresh lock are touched only while locked. Lock sites here should become checkable.

In this file, retry_or_drop takes state.mu with std::lock_guard before calling drop_pending_if and reading refresh_entries. refresh takes *ctx.sensing.audience_refresh_lock the same way before preview_member_removal. Those fields are declared QEL_GUARDED_BY(mu). But std::lock_guard over std::mutex carries no capability attributes, so the analysis never sees the acquisition. I'm moving the header's mutex members to wire::Mutex, from wire/src/mutex.hpp. Once that happens, every lock site must use wire::MutexLock, the scoped guard that tells the analyzer a lock is held.

I'm keeping the same scoping, the same critical sections, and the same order of locking. The only thing that changes is the type of guard. Lock sites in other files get the same conversion. I still need to check that audience_refresh_lock is also declared as wire::Mutex, or this file won't compile. The real test is a clean annotated build with thread-safety warnings turned on. I'd also expect the existing sensing tests to keep passing without changes.